When the interpreter starts shutting down, any thread that asks for the interpreter lock through our bindings is stopped for good. That includes the main thread, which is the thread doing the shutdown. Work that still needs Python at exit, such as releasing our objects, can then stall the process instead of letting it exit. Only threads other than the main thread should be stopped once finalization begins.

Today `interpreter_unavailable()` returns true as soon as `interpreter_finalizing()` is set, whichever thread asks. The lock acquisition path, probably `HeldInterpreterLock`, then treats the caller as a thread that must never touch Python again, presumably via `stop_thread_for_exit`, which sleeps forever. That rule is right for daemon threads, which would otherwise be ended inside the binding. It is wrong for the main thread, which runs finalization itself and legitimately needs the lock while it tears things down. So I want finalization to count against a thread only when it is not the main thread. `!Py_IsInitialized()` stays a hard stop for every thread.

The check has to work without holding the lock, so I can't call `threading.main_thread()` at that moment. Instead I record the main thread's ident once at import, in the function that already registers the atexit hook, and rename that function because it now does both jobs. I keep the ident in a relaxed atomic and compare it with `PyThread_get_thread_ident()`, which should match `threading`'s idents. Importing from a worker thread is fine, because `main_thread()` still names the real main thread. Before import the stored value is 0, so `on_main_thread()` returns false. The header comments need updating to match. A test should release a bound object on the main thread during finalization, for example one held in a module global, and check that the process exits. It should also check that a daemon thread reaching for the lock at that point is still stopped.